`ComputeResonanceValues` has two public forms. One takes parameters built by `MakeResonanceParameters` plus Z and N. The other takes seven loose doubles and only forwards to the first. The long form is easy to call with arguments in the wrong order, and it duplicates the interface. The tests also exercise that wrapper rather than the main entry point. Only the parameter-based form should remain, and every caller, the tests included, should go through it. The table values, overflow flags and division-by-zero reporting the tests check must stay exactly the same.

Right now the header declares two `ComputeResonanceValues` overloads. The main one takes a `ResonanceParameters` plus Z, N and the output. The second, commented as "the same with every input spelled out", takes Z, N, Cx, wunschfaktorF, wunschfaktorL, areaFactor and volumeFactor as plain doubles. Its body just calls `MakeResonanceParameters(Cx, wunschfaktorF, wunschfaktorL, areaFactor, volumeFactor)` and forwards to the main overload. It adds no behaviour, only a second way in.

That second way is a problem. Seven doubles in a row let a caller swap Z and N with Cx, or the area and volume factors, and the compiler won't notice. The tests here all use the long form, so the overload that production code probably relies on is only tested indirectly. I will drop the wrapper from the header and the source and move the tests onto the parameter form. Before deleting it I need to search the project for other callers of the seven-argument form and convert them the same way.

I could keep the wrapper and just stop using it in tests, but then it stays a trap with no owner. I could also mark it deprecated, but with the tests as the only callers I know of, a deprecation period buys nothing. Removing it makes the parameter form the single contract.

The conversion has to keep the argument mapping exact. `MakeResonanceParameters` takes Cx, the F wish factor, the L wish factor, the area factor and the volume factor, in that order, and Z and N move to after the parameters. In `ExamplesOfTheTable` the table row supplies Cx and the two wish factors from e[2], e[3] and e[4], with the area and volume factors at 0. The area loop passes kCe, 0, 0 and then a[0] and a[1]. In `FirstOverflowingN` the parameters don't depend on n, so I build them once per unit, outside the loop over n from -1036 to 1030. That matches how the struct form is meant to be used and keeps the loop body down to the call itself.

The edge case I care about is `ZeroWavelengthIsADivisionByZero`. One input has Cx equal to 0, and the division by zero there must still come from `ComputeResonanceValues` itself, with the same error number 11 and text "Division durch Null". Building the parameters with cx 0 must not fail or behave differently. Since the old wrapper built the same object before forwarding, the behaviour should be identical. I'll still check that `MakeResonanceParameters` does nothing with Cx that could raise on its own. The final check in that test uses N = -1000 without wish factors and expects fOverflow set and fFactorOverflow clear. It carries over directly.

The expected values all stay as they are: the rows, the area tables and the overflow thresholds per unit. The wrapper forwarded without changing anything, so the tests should produce the same numbers, now through the only remaining entry point. If any assertion changes, that points to a mistake in how I mapped the arguments, not to a real difference in behaviour.